The tileset table reader and the map table reader each repeat the same opening steps: locate the file in the program folder, read it, fail on an empty file, skip the header line, and fail when nothing follows the header. Keeping two copies means a fix to one can be missed in the other. Both readers should share this opening while keeping their current error messages.

ReadTilesetTable and ReadMapTable in TableReaders begin with identical code. Each builds the path with Defines::InProgramFolder, constructs a Scanner from ReadFileText, fails at line 1 with "the file is empty" if the scanner is at the end, reads "the header line", and fails at in.endLine() if nothing follows. The only difference is the tail of that last message: "there is no tileset line after it" in one reader and "there is no category after it" in the other. I am moving this into one helper in the anonymous namespace, beside PutBack. It takes the file name and the missing-part phrase and returns the Scanner already past the header. Passing the phrase as an argument keeps each reader's message exactly as it is now, because the helper joins "the file has only its header line; " with the phrase.

Returning the Scanner by value assumes Scanner can be moved or copied, which I still need to confirm. The in.fail calls presumably throw or abort, so control never reaches the return after a failure; that also needs a check. Apart from this opening, neither reader changes. A test should pin down the exact empty-file message at line 1 and, for each reader, the header-only message at the end line, so both texts stay the same as today.